Writing sorted output holds more buffered data in memory than it needs. Each output piece gathers a large number of lines, and many finished pieces can wait at once. Peak memory during the write phase should drop noticeably, without serializing the writes or giving up parallel formatting.

Today row_table::write_entries splits the entries into pieces of piece_lines (32768) lines each. It builds them on workers_ threads through ordered_pieces and hands them to out_file_write in order. The third argument to ordered_pieces is 2 * workers_ + 2, which I take to be the number of pieces allowed in flight. So peak buffered output is roughly that window times the byte size of a piece. On wide rows with many cores this gets large, and most of that buffering gives no extra throughput, because the writer drains one piece at a time.

I plan to cut both factors rather than only one. Halving piece_lines to 16384 keeps each piece large enough that per-piece overhead and write calls stay small. Dropping the window to workers_ + 2 still gives every worker a piece to format while one is being written and one more is queued. Together they cut peak buffering to a bit over a quarter of today's.

Edge cases stay as they are. A single piece still runs with zero threads, and output order is unaffected. A test should confirm that output stays byte-identical for inputs spanning piece boundaries: exactly 16384 lines, 16385 lines, and multiple pieces in both sort orders.